The slow path of the row buffer that formats integers and fixed-point floats with a width and optional zero padding costs more than it should. Rows are built from many short fields, and each such field is first formatted into a scratch array and then copied into the row, with the padding written one byte at a time. Logging throughput depends on this path, so it should do less work per field. The output must stay byte-for-byte the same: padding, sign placement, zero padding, rounding and the decimal point.

Right now `IntSlow` converts the magnitude into a local 24-byte array, two digits per division, from the right. `Fixed` writes its digits into a local 32-byte array from the right, one digit per division, with the decimal point `precision` places from the right. Both then pass the digits to `Pad`. `Pad` works out the fill from `width`, the digit count and the sign. It writes spaces in a loop (or, when zero padding, the sign and then zeros in a loop), and then copies the digits byte by byte into `data_`. So every field is written twice, and the padding and the copy are each a per-byte loop.

I want the digits written once, straight into their final place. For that I need the field length before producing any digit. I replace `Pad` with `Field(count, negative, width, zeroPad)`. It writes the padding and the sign, advances `length_` past the whole field and returns the end of the field. The caller then writes digits right to left from that pointer. Counting digits costs one division loop, which I accept. `IntSlow` becomes one counting loop and a do-while that emits one digit per division. Dropping the pair loop keeps the code simple, and these values are short. For `Fixed`, the integer digit count comes from `rounded / kPowersOfTen[precision] / 10`, with at least one digit, plus `precision + 1` when there is a fraction. I compute it after rounding, so a carry such as 9.995 to 10.00 is counted correctly.

For the padding, a memset call is too heavy for a few bytes, so I copy a fixed 8-byte run of the pad character and advance `out` by `fill` only. When `fill` is above 8 I keep a simple loop. The 8-byte copy can write up to 8 bytes past the real end of the padding, even when `fill` is 0. That is only valid if the array has room for it. So `data_` gets 16 bytes of slack beyond `kCapacity`, and the header comment says why. The stray bytes land where the sign or digits will go, or past `length_`, where nothing should read them.

The edge cases to check are these. A magnitude of zero still produces one '0' because of the do-while. `INT64_MIN` still negates through unsigned arithmetic. A negative zero-padded field puts the sign before the zeros, and a space-padded one puts it after the spaces, as before. `width` at or below the used length gives no fill. The `kPowersOfTen[precision]` lookup assumes precision has already been limited to that table, which probably holds already but I will confirm.

Callers also need a look. Whatever capacity check comes before `IntSlow` and `Fixed` must still guarantee the whole field fits within `kCapacity`. The extra write past the field must stay inside the slack, and I should confirm that no other code treats `sizeof data_` as the capacity. The header declaration changes from `Pad` to `Field` along with the array size.

Tests should pin the exact output around the fast/slow padding boundary: fill of 0, 8 and 9, with both space and zero padding and with negative values. They should also cover zero, `INT64_MIN`, and fixed values with precision 0 and with rounding that adds an integer digit. One more test should fill the buffer close to capacity and confirm that the output and `length_` are correct.